The dashboard window and its frame take a shared pointer to the whole KeyboardEngine, which gives every dashboard page full access to the engine. The dashboard should receive only the engine views it actually uses, such as settings, accessibility, context and reports. That keeps the dashboard UI loosely coupled to the engine, while the engine still stays alive as long as the dashboard needs it.

Right now DashboardFrame and QtDashboardWindow take a std::shared_ptr<KeyboardEngine> and move it down into ContentView. ContentView then dereferences the whole engine for settings, onboarding state, page construction and accessibility repair. ContentView is moving to EngineViews, a bundle of narrow views. It keeps the engine alive by locking context.owner into a type-erased shared_ptr<void>. So this file's job is small: both constructors change parameter type, and the value still gets std::move'd into DashboardFrame and then ContentView.

I could keep the shared_ptr here and build the views inside ContentView. That would leave the window layer depending on KeyboardEngine, though, and its header would have to keep the forward declaration. Taking EngineViews in the header lets it drop the KeyboardEngine forward declaration. Callers that build the window probably need updating to construct EngineViews, and that still needs a look. A test should check that a dashboard built from views shows titles and the onboarding sheet, and that the engine outlives the window.